The multi-conversion PrintLine test reads its output with a single fgets into a 64-byte buffer. That means it only sees the first line, and the text is cut to fit the buffer. Extra output after a newline, or output longer than the buffer, would go unnoticed. The test should compare everything PrintLine wrote to the scratch file, the same way the single-string cases already do.

Today there are two ways of reading a tmpfile back. Printed rewinds the file and collects every byte with fgetc until EOF. FormatsEveryConversionTheReportUses instead rewinds, calls fgets into a char back[64], and checks the result with EXPECT_STREQ. fgets stops after the first newline, and it also stops once it has 63 characters. So if PrintLine wrote a second line, or a longer first line, that test could still pass or could fail for a misleading reason. The fgetc loop in Printed has neither limit. I want both tests to use it.

I'll split the rewind, read and close part of Printed into its own helper, ReadBack, which takes the FILE* and owns closing it. Printed keeps its tmpfile null check and its ADD_FAILURE, calls PrintLine with "%s", and returns ReadBack(file). The conversion test keeps ASSERT_NE on the tmpfile and then does EXPECT_EQ of ReadBack(file) against "AuthenticAMD|-7|80000021|2596.1MHz\n". That pins down the exact full output, including the single trailing newline and no trailing bytes after it. Because ReadBack closes the file, neither caller should close it again. The ASSERT_NE(fgets(...)) check goes away, because an empty read now simply fails the string comparison. I'm not changing the LineCase table.